Appending sheets to a compressed volume is slow: the writer deflates each full window on the calling thread, and the copy loop waits on it while the other cores sit idle. The append should let the writer compress ahead on the worker pool. Every copied sheet must still end up with its true file position, and a failed write must still report exactly the sheets that were lost.

Today AppendSheets copies sheets through the OutDataBuffer. When a write fails, dropUnwritten uses the buffer's CurrentPos() as the boundary. A sheet whose dbfPos is before it is kept. Any other sheet went out with the lost window and gets recorded in `lost`. Once I turn CompressAhead on for the buffer, that test stops working. Positions handed out while full windows are being compressed on the pool are provisional, with a negative dbfPos. A failure can drop not only the current window but every block queued after the failed one, and those positions never settle. So a plain comparison against CurrentPos() would wrongly keep a negative-position sheet as if it were written.

The fix splits the partition by sign. For a final position I keep the CurrentPos() comparison. For a provisional one I keep the sheet only if Settled returns a value, meaning its block was actually written. Sheets from dropped or unwritten blocks go to `lost`. After the loop and the flush, the kept sheets still hold provisional positions. I rewrite each one's body.text to its settled TTextPos so callers and readers get real offsets; a reader rejects negative dbfPos. I guard CompressAhead with `if (ob)`, since the buffer pointer may be null. A test should fail a write midway with several blocks pending and check that `lost` covers the later sheets. It should also check that every surviving sheet's dbfPos is non-negative and reads back correctly.